Each benchmark file carries its own identical copy of the startup code: it preserves freed memory, forces the offscreen platform, creates the application and runs the benchmarks. Keeping these copies in step is error-prone. One shared entry point for all the benchmark programs is wanted instead, and the recording benchmark must still delete its temporary file when the program ends.

Every benchmark file today ends with the same main: it calls lumetra::ConservaMemoriaLiberada(), sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then initializes and runs the benchmarks. I want that setup in one shared place, so each file's main goes, along with the ProcessMemory.h include and, where nothing else uses it, the QApplication include. The shared main itself and the build wiring are probably not in these files and still need a check. The catch is the recording benchmark. Its main also called std::remove on the path from Recording() after the run, and with no per-file main, nothing is left to clean up.

I could have the shared main call some cleanup hook, but that would couple it to one file. Instead Recording() holds a function-local static struct whose destructor removes the path when it is non-empty. The file is still written lazily on first use. Static destruction then deletes it at exit. If the benchmark is filtered out, Recording() never runs and nothing is created or removed. One thing I should test: when the recording benchmark runs, the temporary file is gone after the program exits.